The main window's application object has grown into one flat struct with dozens of unrelated fields. Sign-in inputs, outage countdown state, updater flags, the open channel's loaded lines and scroll state, and voice and audio state all sit side by side. It is hard to see which code owns which state, or what a sign-out or disconnect must reset. Group the state into named parts by concern so that each part can be read, reset and tested on its own. The window must behave exactly as before, and every test that reaches into this state must keep passing.

Right now `ClientApp` holds everything directly. That covers `server`, `env_server`, `login_name`, `password`, `relogin_pending`, the outage trio (`outage_retry_at`, `outage_since`, `outage_kind`), `register_mode`, `update_screen`, `check_running`, `loaded_room`, `loaded_lines`, `loaded_reactions`, `older_request`, `scroll_anchor`, `voice_room`, `audio_engine`, and more. `ChannelPanel` already shows the pattern I want, because it gathers the channel list into one member. The rest never got the same treatment. When I read `apply_welcome` or the disconnect notice handling, I can't tell at a glance which fields belong together or which ones a reset has to touch.

The plan is to split the flat fields into a few nested members by concern. `sign_in` gets the server settings, the typed credentials, register/remember/first-start, `relogin_pending`, `signed_in_at` and the outage countdown. `update` gets the update screen and the check flags. `room` becomes a `RoomView` with the loaded room, lines, reactions and history/scroll requests. The existing comment on `loaded_room`'s neighbours already describes it as one unit. `voice` gets the voice room, the wanted voice room, the audio engine, the audio panel and the effective mute. The channel-management text inputs in `ChannelPanel` probably belong with the widgets' own field struct rather than the panel, so I am moving those as well.

I considered leaving the fields flat and only adding comment banners. That would not let a sign-out reset a whole group with one assignment, and it would not make ownership visible to the compiler. Another option is free accessor functions over the flat struct. That adds indirection without giving a real type to pass around. Nested aggregates keep designated access cheap and let helpers take, for example, just the room view.

Some fields stay at the top level on purpose, because they cut across concerns. These are `session`, `account_id`, `connected`, `channels_received`, `status_text`, `status_is_login_error`, `store`, `search`, `members`, `accounts` and `room_selection`. The outage relogin tests rely on `status_text` and `account_id` in the same expressions as the sign-in fields, so splitting those would scatter one check across groups. I have to watch default initialisers. `check_running` currently defaults to true and `scroll_at_end` to false, and both defaults must survive the move unchanged. If the reset paths rely on those defaults when they assign a fresh group, a wrong default would quietly change behaviour.

Every reader and writer has to follow. That includes the frame loop (`advance_update_phase`, `apply_update_events`, `schedule_update_check`, `run_core_frame`), `submit_login`, `apply_welcome`, the notice handlers, the message list and the voice code. The tests that poke state directly need the same rewrite: the notice tests, the welcome tests and this outage relogin test. In this test, the `Window` fixture sets the server, credentials and updater phase. Its `frame()` tracks `relogin_pending` to count re-logins. `on_outage_notice()` reads `outage_retry_at`, and the end-to-end pause test reads and clears `loaded_room` and `loaded_lines` before reopening the channel. All of these move to the grouped paths with no change in logic.

The tests should pin down that behaviour is untouched. After a busy refusal, the session waits with the pause kind and the `outage_since` value the server sent, rather than signing out. The relogin then succeeds with one counted re-login and a cleared countdown. Across a real development server pause, both the message written before and the one written during the pause appear exactly once in the reloaded history. The disconnect test should still show that the chat view's lines survive while the voice group and the room's pending requests are cleared.